When an encrypted PDF has no /ID in its trailer, loading it strips the encryption: every object is decrypted up front and the document is later saved as a plain file. Opening and re-saving such a file should not silently remove its protection. The saved file should stay encrypted under the same key and open with the same password. Values that did not change should still be copied from the source as they stand, as for any other file.

Today ParseDocument calls RemoveEncryption when the trailer lacks an /ID array and the encryption is supported, then calls EnsureID. RemoveEncryption fetches every non-compressed slot, including stream data, while the key is known. It drops /Encrypt from the trailer and removes its slot, rebuilding the index. It then resets security_ to a fresh handler and clears rawCopyAllowed_. That flag is what StreamDataOf and CopiesAsWritten consult, so afterwards nothing is copied raw. The whole file gets re-serialized, and the output is unencrypted. The removal existed because adding an /ID appears to change what the key depends on. As the new comment states, revisions before AES-256 derived the key from an empty first /ID string.

So instead of decrypting, I keep the encryption and write an /ID that preserves the key. EnsureID supplies the array. When the state is kEncryptionSupported and the method is not AES-256, I replace entry 0 with an empty string. The second entry still marks this version of the file. AES-256 and unsupported states just get EnsureID, as the unsupported case did before. With encryption never removed, the raw-copy condition is always true. That lets me delete rawCopyAllowed_, RawCopyAllowed(), the reset in Reset, and the checks in StreamDataOf and CopiesAsWritten, and update the header comment. Tests should load an RC4 or AES-128 file without /ID, save it, and reopen it with the same password. They should check that /Encrypt survives, the first /ID string is empty, streams decrypt correctly, and unchanged objects are copied from the source. An AES-256 case should get an ordinary /ID.